When lines cross every candidate place near where a text block is wanted, the block falls back to the exact place asked for. That place can sit right on top of a point's mark or another label. Lines are broken at a block's texts, so they tolerate it. A mark, though, is drawn whole and ends up hidden under the text. In that case the block should take the nearest place that covers no mark, no label and no turned text. Where nothing like that is near, it should keep the place asked for.

Today `ReservePlace` first asks `FreePlace`, which steps the box up and down by stepY (and sideways by stepX), nearest first. It accepts a spot only if `PlaceTest` and the caller's extra test both pass. On a densely lined plot, such as one with a horizontal line at every half unit, no spot passes. `ReservePlace` then keeps the preferred corner and only nudges it onto the sheet with `KeepOnSheet`. Nothing stops that corner from landing on a mark drawn by `DiagramCircleY` or on a block reserved just before. The second block asked for at the same spot would sit exactly on the first.

I want a second search when the first fails, with a looser test that ignores lines. I'll lift the stepping loop out of `FreePlace` into a generic `SearchPlace` that takes any fits predicate. `FreePlace` then becomes a thin wrapper around it, and the fallback reuses the same nearest-first order instead of duplicating the loop. The looser test has four parts. It rejects boxes leaving the plot when the preferred corner is in the plot, as `KeepOnSheet`'s in-plot flag does now. It requires `OnSheet`. It checks a new `ClearOfMarksAndLabels`, which rejects overlap with any `gLabels` box or turned text. It also rejects any mark within its radius plus `kMarkClearance`. If even that search fails, I keep the old behaviour: the preferred corner kept on the sheet. The box is still added to `gLabels` either way, so later blocks see it. `*free` still reports only the first, strict search.

The test fills the plot with lines and puts one circle at (40, 40.5). It asks for a block at (35, 38), which would cover the mark, and checks it moved clear. A second block at the same spot must avoid both the mark and the first block. A block at (100, 80) with only lines around must stay exactly where asked, and `DiagramPlaceBox` should report false for the first block and for this one.